The run control always builds its real link engine itself, so tests cannot swap in a fake engine and check how acquisition runs reacts to link results without a real connection. The run context should be able to supply an optional engine factory, with the normal engine used when none is given. Two smaller cleanups go with this. The protocol range check uses a hard-coded upper bound that can drift from the protocol enum. The long-wait status helpers should live beside the dialog-facing code, not in the failure/restart file.

Today `Engine()` rebuilds the engine with `MakeLinkEngine(protocol, engineContext)` whenever `Protocol()` differs from the cached `engineProtocol`. There is no seam there for a test. `Protocol()` reads the list selection, or falls back to the stored setting, and treats anything below 0 or above the literal 4 as `NoProtocol`. That 4 probably means `Iec104`, but nothing ties the two together.

I'll add an optional factory to the run context and call it in place of `MakeLinkEngine` when it is set. The cache logic stays as it is, so the factory is called only when the protocol changes. A subclass or virtual hook on `Impl` would be heavier, because `Impl` is private, while a context callable fits the way `ctx` already carries the clock, dialog and host. The context struct needs the new member, defaulting to empty, which still needs doing where it is declared. The bound becomes `static_cast<int>(ProtocolKind::Iec104)`. That is only right if `Iec104` is the last valid enumerator, which I need to confirm.

`ArmLongWaitStatus` and `DisarmLongWaitStatus` move into this file, which already includes `ui/dialog.h`; it also needs `ui/wait_gate.h`. The other file then drops both of those includes. Their bodies stay the same, including the early return when there is no gate.

Tests should pin down several things. An injected factory receives the selected protocol and is called again only after the protocol changes. With no factory set, the default engine is still built. A selection of -1, or one past `Iec104`, gives `NoProtocol`.